The open, import and lesson-folder browse dialogs always start in the same place. They do not remember where the user last picked a file. Users who keep lessons or exchange files in a particular folder have to navigate there again every time. Each kind of dialog should reopen in the folder last used for it.

Today OpenChild and MenuImportClick hand the request from openFileDialog_ or importFileDialog_ straight to platform_.dialogs.OpenFileName and convert the returned QString with QStringToFileName. MenuBrowseClick calls FolderName with only a title. Nothing records which folder the user chose, so every dialog starts fresh. I will keep lessons, exchange (import) and browse as separate kinds so that importing from a download folder does not move the lesson-open dialog. The last folder for each kind comes through base/lastfolders.h, and HomeFolder probably supplies the fallback. The two open paths differ only in kind and request, so I will give MainForm a private helper, ChooseFile. It sets request.Folder, asks for a file and records FolderOf the result. The browse path handles a folder, not a file, so it passes the start folder to FolderName directly and records the chosen folder after the trailing "/" fix.

Cancelling must record nothing. Tests should check that each kind reopens in its own last folder, that a first-time or never-set kind starts somewhere sensible, probably the home folder, and that a cancelled dialog leaves the stored folder unchanged.